The marquee that frames a selected item on the canvas encodes everything as bare integers. Handle hits are -1 for outside, 0 for inside, 1 to 8 for the corner and edge handles and 9 for the rotate handle; reorientation kinds are 1 to 4; the cuboid shape is recognised as shape type 9. The same numbers recur in the canvas, the text box and the page orientation code, so readers have to memorise the mapping, and one wrong digit goes unnoticed. Please give these values readable names shared across files, with no change in behaviour.

Right now the marquee's hitTest returns plain ints. It walks a fixed order, 1, 2, 3, 5, 7, 4, 6, 8, over a handles array indexed by code - 1. It returns 9 for the rotate rectangle, and otherwise 0 or -1 depending on whether the rotated frame contains the point. updateCursor, beginDrag, constrainDragPoint, resizedFrame, applyDrag, updateCuboidDepth and nudge all branch on those same literals. rotateOrMirror switches on 1 to 4 for turn counter-clockwise, turn clockwise, mirror left-right and mirror top-bottom. applyDrag calls updateCuboidDepth only when shapeType == 9. None of this is wrong. It is just unreadable: "case 5" in resizedFrame tells you nothing unless you remember that 5 is the bottom-right corner.

The fix is a shared set of names for each family: frame handles (Outside, Inside, TopLeft through Left, Rotate), reorientation kinds, and the cuboid shape type. Every literal in this file gets the matching name. The text box, the canvas's page-edge code and PageOrientation use the same handle and reorientation numbers, so they move to the same names too. For this file I need the page orientation header for the reorientation names, and probably the handle names come through it as well. That needs checking, or I add a direct include.

I am deliberately keeping these as plain enumerators that convert to int, not a scoped enum class. The codes are ints everywhere they travel. hitCode is an int, the signals marqueeBeforeMove and marqueeChanged carry the hit as an int, and handles[code - 1] and PageOrientation::mapHandle do arithmetic on them. mapHandle indexes its column and row tables by code - 1 and range-checks from TopLeft to Left. A scoped enum would force casts at every comparison and array index, and the readability gain would be lost in noise. So the names must keep exactly the old values. Outside is -1, Inside is 0, TopLeft to Left are 1 to 8 in clockwise order (top-left, top, top-right, right, bottom-right, bottom, bottom-left, left), and Rotate is 9. The reorientation kinds stay 1 to 4 in their current order.

Two spots need care. The hit-test order array must list the handles exactly as now (TopLeft, Top, TopRight, BottomRight, BottomLeft, Right, Bottom, Left), because where handle squares overlap on a small frame the first match wins. The rotate branch in updateCursor and the cursor-angle groups must still pair TopLeft with BottomRight, TopRight with BottomLeft, and Top with Bottom. Also, in resizedFrame the BottomLeft and Left cases share the same intersection and differ only in the new centre. Renaming must not swap them. In updateCuboidDepth, "hit == 7" becomes BottomLeft, and that has to stay the only handle that sets the depth.

Elsewhere, the text box's hitTest codes array, updateCursor and moveBy switch over to the names. Canvas::pageEdgeAt returns Right, BottomRight, Bottom and Outside, and its reset sets edgeUnderPointer to Outside. Canvas::applyRotationTransform and PageOrientation::rotateOrMirror take the reorientation names. PageOrientation's topSide and leftSide also get side names for 0 to 3 while I am there. The canvas's grid and tool literals and the slide-show step buttons get names in the same pass.

Since behaviour must not change, the tests should pin down the numbers themselves. Each handle name should equal its old integer, and each reorientation kind should equal 1 to 4. Beyond that: hitTest on a known frame should return the same codes at the corners, edge midpoints, rotate handle, interior and exterior. mapHandle should still map each handle correctly under every reorientation. A cuboid resized from the bottom-left handle should still record its depth.